The desktop Write dialog always writes a radio the same way and then stops. It offers no way to switch off verification, and it does not help anyone programming many radios in a row with one image. The dialog should carry a "Verify after writing" check box whose choice is remembered in system.ini. It should offer to write the next radio and count the radios written. When the batch report option is set, it should log each write to that report, matching what the command-line tool offers.

Today WriteDialog lays out its buttons through LinkDialog::LayOut, which takes only one extra button, the Test button, and places it before the action button. Only the auto-close box also sits in the row. The write snapshot's verify choice is not set from anything the user can see, and the dialog keeps no record of earlier writes. LinkDialog::MessageText also takes only a single argument. A summary such as "written %1, verified %2, failed %3" or a "Radio %1: %2" line cannot be formatted through it.

I give LayOut a second optional widget that goes right after the auto-close box. The base class stays generic, and ReadDialog keeps calling it with no arguments. WriteDialog creates verify_ and checks it unless the "verify_after_write" setting in [option] is "no", so the default stays on. It writes "yes" or "no" back whenever the box is toggled, and Start copies its state into the snapshot. For counting, I hold a WriteBatchLog as a member, built from the profile and the "batch_report" setting. This shares the tally, the per-radio line and the report row with the command-line repeat write instead of duplicating that logic in the GUI. Through batch(), tests can inspect the count.

The multi-argument MessageText overload forwards to Profile's new version. That version substitutes in one pass, so an argument containing "%2" is not expanded again. Tests should cover the persisted default, the toggle writing the setting, and that the box reaches the snapshot.